The worksheet benchmark only times printing one sheet against a bare QTextDocument, and it hands the print path a single sheet, which no longer matches now that printing works on a class set of sheets. There is also no measure of what a full class set costs to prepare. I want the benchmark to pass a class set to the print path. After each pair it should print a second line with the time to draw the largest class set and compose both pages of every sheet, numbering included, without printing. That cost grows with the class size and should be watched.

Right now `Ons` builds a `TOpgaveBlad` and passes it to `DrukVerzoek`, then times the whole print to PDF. The print path now takes a `TOpgaveSerie`, so the first step is just swapping the type there. Everything else in `Ons` stays as it is: the `duGedrukt` check, exiting on failure, and the returned duration. The existing "blad OURS_NS BARE_NS" line keeps its meaning.

For the class set I want a separate figure that leaves out printing, because the PDF path would swamp the cost of drawing and composing. A new `Klas` fills a series with `TOpgaveSerie::MaxBladen` sheets using default settings. For every sheet it then composes both the exercises and the solutions page with `Pagina`, and fetches `Nummer`. All of that sits inside the timed span, since drawing the sheets is part of the real cost. I add up the line counts so the work is used and cannot be dropped by the optimizer. I also check the total afterwards: 47 lines per exercises page, 46 per solutions page, and one per sheet whose number is non-empty. That gives `Aantal() * (47 + 46 + 1)`.

One edge case: `Nummer` is empty when the set holds a single sheet. With the maximum of forty every sheet carries a number, so counting one per sheet holds. If the total is off, the benchmark reports that the class set was not composed whole and exits with 1, the same way a failed print does. That makes the check a cheap guard that the series still composes every page in full. `main` prints "klas NS" right after each "blad" line and before the flush, and the header comment describes the new line.